Two problems in the cave levels. First, reaching a level's exit only counts as progress once the next level has loaded, which takes about a second and a half. If the player closes the game while the exit jingle plays, the level they just earned is lost. Second, key releases leak across screens and menus. Letting go of a button that was held before the pause menu opened acts inside the menu. A direction let go while paused still counts as held after Resume, so the player keeps walking. Progress should be saved the moment the exit is reached. A release should only act where its press was seen.

Today `Cave::initWithLevel` decides whether the loaded level is the highest reached. If it is, it stores it as "MaxLevel" and emits the "maxlevel" trace. `reachExit` only blocks play, stops the music and schedules the jingle and then `goToNextLevel`. The exit test shows the timing: arrival and "levelend 11" at frame 174, the jingle at 186, then "maxlevel 12" and "screen Cave 12" together at 262. Anything that ends the process between 174 and 262 never writes level 12.

My fix is to record the next level as reached inside `reachExit`, guarded by `level_ < kLastLevel` so the final level doesn't claim a level that doesn't exist. I'll pull the compare-and-store out into a static `recordReached(int)` and call it from both places. `initWithLevel` still needs it for levels entered some other way, such as `--level`. When the next level then loads, the stored value already equals it, so nothing is written or traced twice. I could flush progress on quit instead, but that means finding every way the game can close. Storing at the moment of the exit is simpler, and it matches when the player earns the level. The UserDefault include moves to the file that now owns the store.

The key problem is in the base layer. Right now the newest screen takes the keyboard and gets every release, even for presses it never saw. The base-layer test currently expects "next:A-" for a release whose press created the menu. I want a release to act only when its press reached that screen in the same button state. Key repeats of a key held since before the screen should not count as that press. Only a fresh press should. To support this, the cave gets two button states: `kPlayingButtons` for play and `kPausedButtons` for the pause menu. Opening the menu switches state, so keys held from play release silently inside it. Returning to the playing state takes those pending releases back.

That leaves the direction flags in `Cave`, which `pressDirection` sets and clears. If Right is let go while paused, its release is dropped. `rightHeld_` would then stay true after Resume, and `heldDirection` would keep driving steps. On resume I'll call `releaseDirectionsLetGo`. It clears each of `upHeld_`, `downHeld_`, `leftHeld_` and `rightHeld_` whose button `isButtonDown` no longer reports. A direction still physically held keeps walking, which is the behaviour I want to keep.

On the tests here, the exit test's expected order changes: "174 maxlevel 12" now comes right after "levelend 11", and "262 screen Cave 12" stays. A new test runs level 11 with `--frames 180`, so it stops well before 262. It checks that "maxlevel 12" is traced once at 174 and that the scratch UserDefault.xml contains `<MaxLevel>12</MaxLevel>`.

For the pause menu, I hold Space from 190 and Down from 195, press Return at 200, and release both around 300. The trace from 201 on must be only "201 pause": no resume, no cursor move, no sound. For direction release, Right goes down at 160, the menu opens at 165, Right comes up at 170, and Resume happens at 181. That should give exactly one step, "160 step 5 4 walk", and "181 resume". The control run keeps Right held until 200 and expects two steps.

I'll add matching cases elsewhere. On the title screen, A is held on the prompt and released in the menu Start opened, and it must not start the game. In the screen flow, Return is held from the splash into the title, and only the next press and release should select.